When a document set in a Type 1 or CFF font is saved to PDF, and a precomposed accented Latin letter (é, í and the like) is not in the font's tables, the saved PDF draws that letter in the engine's default font. TeX-made documents hit this most, and the pdftex page check is listed as a known fault for it. The letter should instead be drawn the way the text engine draws it on screen: from the same font's base letter and spacing accent. Copying the text out should still give the precomposed letter. It matters because a single fallback glyph breaks the look of the line.

Today the run writer looks each character up with Glyph(recordFont, c). When the record font's gidOf map has no entry for the code, the character ends up in another font, which in practice is the default font. The page check for the pdftex sample names exactly this: accented letters that TeX's fonts lack come out in the default face. For a simple font the lookup never considers that the font may still have the pieces of the letter, so the writer never tries to build it from them.

My plan is to try a composition step before the Glyph fallback, but only for single characters (take == 1). It applies only when the record font is simple, lacks the code, and latin_accents::Decompose gives a base letter and a combining mark. From that I need the base glyph in the font, preferring dotless ı (U+0131) or ȷ (U+0237) when the base is i or j so that no dot sits under the accent. I also need a spacing form of the mark, taken as the first entry in latin_accents::kSpacing that the font maps. Placement follows the text engine. I centre the accent's outline box over the letter's box, and I raise it by however far the letter's top stands above the font's "x", since the spacing accents are drawn for x-height letters. Cedilla (U+0327) and ogonek (U+0328) sit below the letter and are not raised. The outline boxes come from FT_Load_Glyph with FT_LOAD_NO_SCALE, scaled to thousandths of an em.

The alternative the code points to is simply letting the default font draw the letter, which is the fault itself. Embedding a synthesised glyph would mean rewriting the font program. Drawing two glyphs with TJ offsets and a Ts rise keeps everything in the font that is already embedded. So that copy and search still see one letter, I wrap the two glyphs in a /Span marked-content sequence whose ActualText is the precomposed code point. Each glyph's code is recorded in its font's used map under its own character, the letter under the letter and the accent under the accent.

For the offsets, the letter takes the run's adjustment plus any carry from earlier. The accent is pulled back by the letter's width minus dx. Afterwards carry is set so the next character moves on from the caller's advance, or from the letter's width when no advance is given. The main loop probably adds carry to the next adjustment the same way. When a rise is needed I close the TJ array, set the new Ts (baseline shift plus the raise), and restore the plain rise afterwards. Composition gives up and returns false, letting the old path run, when the font is not simple, already has the code, has no decomposition, lacks either glyph, has an empty box, or SimpleCode fails.

One knock-on effect is in the main loop. Compose ends with the TJ array closed and open false, but current still names a font. The next character in that same font would then emit glyphs with no array open. So the main loop needs the same rule as the helper: when the font is unchanged but no array is open, write "[" and mark it open.

A test should use a real Type 1 program, NimbusRoman if it is installed and skipped otherwise. Its tables should cover only the first 128 codes, with an acute accent and a dotless i added at spare codes. Saving "étí" should pass qpdf --check and show no CID TrueType font in pdffonts. pdftotext should give back "étí". A render should show ink above the e's x-height over the e and none to its left. With that in place, the pdftex ink entry comes off the known-faults list.